The gate holds client reply bytes in a budget of its own, separate from the memory the server's picture work uses. Under load the two together can exceed what the machine should spend. A worker may also finish an exchange whose client has already left, and the gate needs to learn of that promptly. Reply buffering beyond each exchange's floor should count against one memory budget shared with the server's work.

Right now the gate's limits cap reply bytes held for one client with exchangeBufferBytes, for all clients with totalBufferBytes, and keep floorBufferBytes for each exchange whatever the total. That total stands apart from the memory the request handler uses for decoding and cropping pictures, so the two pools are sized separately and can add up past the machine's limit. I want an optional WorkMemory pointer in Limits. When it is set, bytes above each exchange's floor are drawn from that shared budget instead of totalBufferBytes. The floor stays guaranteed either way, so no exchange starves. The pointer is not owned, and the service keeps the WorkMemory alive longer than the gate, which the comment has to say. Forward declarations are enough in the header.

Once memory is shared, a worker that finishes an exchange whose client has gone has to release its share and let the loop know. So the gate keeps a Waker that the loop polls like the stop eventfd. A shared_ptr keeps its descriptor open as long as any worker might still ring it. Tests should check that buffering past the floor draws from the shared budget when it is set and from totalBufferBytes otherwise, and that a late wake after the client has left does not crash.